The warning printed when the requested thread number exceeds the maximum goes through a fixed 1024-byte buffer. This repeats a pattern used for messages across the project. Messages should be built without a fixed length limit, and in one consistent way wherever they are formatted.

In `configure::settle_thread_num`, when n is larger than `max_thread_num`, the code fills a local `char buf[1024]` with `std::snprintf` and passes it to the warn stream of `logger::instance().both[2]`. Here the text is only a few integers, so truncation is unlikely. The same stack-buffer-plus-snprintf idiom appears in the gaussian-surface warnings, the extraction-task errors and the argument parser. Some of those interpolate net names or user arguments, which can make the message longer than the buffer, and then the text is silently cut. I want one shared helper, `sea::format_message`, that returns a `std::string` sized to fit, and I want every call site to use it.

This site needs the include, `sea::format_message` in place of the buffer and `std::snprintf`, and a switch from `buf` to `buf.c_str()` for `write`, because the logger stream takes a C string here. The format string, arguments and clamping to `max_thread_num` stay as they are. A test should check that a thread count above the limit produces exactly the same warning text, and that `spacemgr.thread_num` ends at `max_thread_num`. The helper's own tests should cover output longer than 1024 bytes.